When FreeType asks for memory and the engine's allocator refuses, the block is served from the reserve or the caller falls back, so nothing has actually failed. The refusal still leaves its code as the library's last error, though. A caller whose call then succeeds reads that stale code as the outcome. The last error should stay what it was whenever such a refusal is absorbed.

TryAlloc wraps MemAlloc in try/catch and returns nothing on failure, so the FreeType hook can fall back to the reserve. FtRealloc does the same around MemRealloc for blocks that are not in the reserve. The catch swallows the exception. The raise inside MemAlloc or MemRealloc, however, has probably already stored its code in lib->lastError, and nothing undoes that. An API call that finishes fine afterwards then reports a memory error.

I'll put an api::KeepLastError on each of those two try blocks, scoped to the function or to the non-reserve branch. Its destructor restores the saved code when the scope ends normally and leaves the code alone if an exception escapes. Other recovering readers get the same guard. Saving and clearing by hand in each catch would miss early returns.

A test should force MemAlloc or MemRealloc to fail under FreeType, let the reserve absorb it, and check that lastError is unchanged after the call succeeds.